The dialog test seam only complains when a box would open for real with no script active. A script that leaves answers unused, meets boxes that got no matching answer, or shows boxes the test never checks still passes silently. Every such slip should fail the test, so scripted dialogs stay honest.

Today the test main installs an unscripted-box handler that raises ADD_FAILURE when a box opens with no script active. Inside a script, a box with no matching answer only increments a counter. Leftover answers are only visible through unusedAnswers(), which a test has to remember to call. I want the seam to report every misuse through one problem-string handler. When a DialogScript is destroyed, it reports answers left unused, boxes that found no answer of their kind, and boxes the test never read back. Explicit opt-outs cover tests that mean not to check.

In main, I install that handler. One edge case matters: a test that stopped at a fatal assertion destroys its script without having checked it. Reporting leftovers then would pile extra failures on top of the real one. So the handler skips the failure when HasFatalFailure() is true. Tests that confirm without reading the boxes back now need an EXPECT on script.texts().